The comment on the brightness limit says the opening picture peaks at about 4 per unit of brightness. That holds only at the default window size. At 4K and above the lit hull's highlights reach nearly 5.8. The documented margin under the half-float ceiling is therefore overstated, and the test should check the worst case.

The comment above `maxBrightness` (1.0e4f) justifies the cap by saying the brightest point in the opening picture is about 4 per unit of brightness. It adds that 10000 leaves the flight room's highlights space to grow under the half-float limit of 65504. That figure comes from the default window. Highlights get sampled more finely as resolution rises: the peak climbs from about 3.9 at 1280 x 720 to about 5.75 at 3840 x 2160 and goes no higher at 7680 x 4320. So at 10000 the peak sits near 58000. That still fits under 65504, but the comment's talk of room to grow is misleading.

I keep the constant and correct the comment instead. It should give the peak as at most 5.8 at 4K and beyond, and the headroom claim comes out. The framebuffer test should pin down this worst case. It should start hidden at 3840 x 2160 with `maxBrightness`, run one frame pass, and assert that no exposure readback texel overflows.